The SuperDash menu bar has only Diagnostic and Hardware Setup, each built by hand with repeated boilerplate. We need a fixed order of View, Diagnostic, Hardware Setup, Help so entries can go in later, and no menu should ever appear empty.

Today BuildMenus creates two local menus, Diagnostic and Hardware Setup. For each one it adds a single action, sets object names, and connects triggered to ShowTpsTool or ShowComSetup. The menus live only as locals, so nothing else can add to them later. Every new entry would repeat the same three calls. I want all four top-level menus created up front in their final order and stored as members: m_mnuView, m_mnuDiagnostic, m_mnuSetup and m_mnuHelp. That way later entries slot into the right place without reordering the menu bar. The header also needs forward declarations for QAction and QMenu.

To cut the boilerplate, I'll add a helper, AddMenuEntry, which takes a menu, a caption, an object name and a std::function and returns the created QAction. The function form lets lambdas call private slots or do other work. View and Help start with no entries, so after filling the menus I hide any menu whose actions list is empty by setting its menuAction's visibility. I'll hide them rather than skip creating them, so the order stays fixed. Tests should check that the existing object names are unchanged (mnuDiagnostic, mnuSetup, mnuTPSSettingTool, mnuSerialCommunication). They should also check that triggering an entry still opens its tool, and that View and Help are present but hidden.